The --listen option only describes IPv4 addresses and takes whatever text it is given. Users want to serve the page on IPv6 too: "::" for every network, or a specific IPv6 address written with or without brackets. A malformed address should be rejected when the options are parsed.

Today --listen goes straight into listen_address with a captured default of 127.0.0.1. Its help names only 127.0.0.1 and 0.0.0.0, and nothing checks the text. Someone who copies an IPv6 address in URL form, like "[fd00::2]", hands the brackets through unchanged, and the bind probably fails late or unclearly. I want the option to accept an IPv4 address, a name, or an IPv6 address with or without brackets. The value should be normalised to the bare address, because the port always comes from --http.

I'll do this with a CLI::Validator used as a transform. It calls ListenAddressProblem(&text), which returns "" after rewriting the text to the address alone, or an error message otherwise. CLI11 reports that message at parse time. The check lives in the options code so tests can exercise it directly. Tests should pin down the cases: "::", bracketed and bare forms giving the same result, unbalanced brackets and a port appended inside the value being rejected, and the default 127.0.0.1 still passing. Per-client counting on the server probably also needs to handle IPv6 peers, for example by grouping them by /64.